Several places in the speech-text code assemble a MIDI 1.0 14-bit value by hand, as data1 plus 128 times data2. This happens for the pitch-bend value in spoken voice messages and for the Song Position Pointer. The same value should come from one shared accessor, so that speech, descriptions and labels all agree.

At present midi1Text builds the last VoiceFields member as d1 + 128.0 * d2. That is a double made from the two 7-bit data bytes, LSB first. systemText speaks songPosition as ump::data1(w0) + 128 * ump::data2(w0). Other formatters are moving to ump::data14(w0) for the same quantity. That includes the describe-side pitch bend, which built it by hand as data1 plus 128.0 times data2, and the combined-bend label, which used ump::midi1PitchBend. If the formula stays copied here, the spoken text could drift from the written text. I will include model/fields/CoreFields.hpp and call ump::data14(w0) in both places.

In VoiceFields the result is wrapped in double(), so the member keeps its floating type. The other members stay as they are: channel plus one, d1, d2 as double twice, d1 as double, and d1. The key edge case is byte order. data14 must treat data1 as the LSB, as the old code did, and I will confirm that in CoreFields. Tests should check that a pitch bend of data1=0 and data2=0x40 is spoken as centre (8192). They should also check that the Song Position with both bytes at 0x7F says 16383.